Our parameterized physics tests are named only by their position: case0, case1, case2. When one fails, in CI output or in a gtest filter, nobody can tell which run it was without opening the source and counting entries in the instantiation list. Reordering or inserting a case also silently changes every name after it. Each case should instead carry a readable, stable name that says what it runs, such as the field strength and grid kind, or the frequency ratio. That makes failures readable and filters like --gtest_filter usable and stable.

Right now the constant-frequency Maxwellian runs and the oscillating-field Drude cases both use a name generator that returns "case" plus std::to_string(i.index). The name depends only on the case's position in ::testing::Values, so it says nothing about the physics and shifts whenever the list changes. MaxwellCase already has a `what` string such as "5 Td, estimated grid", but it is full of spaces and commas. FrequencyCase holds only c2_over_k.

I could derive names from `what` by replacing the invalid characters, or from the numbers. But gtest names must be non-empty, unique, and only alphanumerics or underscores. A sanitiser would be fragile around decimal points, and the `what` strings do not distinguish everything that matters, since the cell count is not in them. FrequencyCase has no text at all, and formatting 0.5 as a name is awkward. So I'll give each struct an explicit first field, a `const char* label`, and make the generator return std::string(i.param.label). Putting it first keeps the aggregate initialisers easy to read. A plain C string is enough for literals, and it leaves `what` alone for whatever still uses it as a description.

The names I pick must stay valid identifiers: "5Td_estimated_grid_200_cells", "10Td_bent_grid_400_cells", "C2_twice_K", "C2_half_K", "C2_five_times_K". Leading digits are fine in a gtest parameter suffix. Uniqueness matters because gtest rejects duplicate names. The two 5 Td Maxwellian cases differ in grid and cell count, so including those keeps them apart.

The same index-based naming probably sits in other suites: the no-field warm-gas grids and the cold-gas tail runs. Those should get the same label field and generator so the whole test tree reads consistently. There, "0.1 eV" becomes "0_1eV" because a dot is not allowed. Nothing in the test bodies needs to change, since they read the other fields. What should hold afterwards is that every case still runs with unchanged parameters and expectations. The listed test names should show the descriptive labels, and gtest should accept them without duplicate-name or invalid-character complaints.